Undo on the condition panel is thin. Only a few big actions can be undone, redo is missing, and a base-set edit made after loading a scheme cannot be undone on its own. Every panel change should be a named step that can be undone and redone. "清空所有条件" should also clear the groups, so one undo brings everything back.

Today the undo steps only snapshot the scheme and number sets around actions such as 清空所有条件 and 结果转为大底. Loading a scheme touches no number set, so undoing it gives none back. After undoing a clear, nothing can be redone. I want every change to the panel to be a step, and each compound action such as clearing or filterClicked to be one step that includes its inner changes. The interface the panel talks to therefore gets beginStep(action) and endStep(). These are bracketing calls that may nest. Only the outermost call names the step, so applyScheme and commitEntries inside a clear fold into it. The panel implementation overrides both.

clearAllConditions now clears the groups too, inside the same bracket. The other implementations of the interface must add both methods, including the test fake. The fake records the action of each outermost beginStep and counts how deep the steps are nested.

The tests should check three things. Undo and redo walk back and forth over the same steps. A base edit made after 载入方案 is undone before the load itself. The menu text reads "重做 清空所有条件" after an undo. The old ten-step cap check probably needs a fresh look.